The full spectrogram command reads all of its input, which may be hours of audio, before it finds out that it cannot write the picture. That happens when the image's folder is missing or not writable, or when the image path is itself a folder. It should refuse at once with a clear message, so the long read is not wasted.

Right now runFullSpectrogram checks its options, for example refusing --date without --site, and then opens the audio source with openAudioSource and goes on from there. Nothing checks the destination until the PNG is written at the end. A typo in the output folder therefore costs the whole run. I'll add a check just before the source is opened. I take the parent_path of o.imagePath and treat an empty result as "." so a bare file name means the current folder. The run is refused, returning 1, if that folder is not a directory or if access with W_OK fails. The message says which it is: "does not exist" or "is not writable". I also refuse when imagePath is itself a directory, with "it is a folder".

The other way would be to open the output file early. That creates or truncates the file before any work is done, and it could leave an empty picture behind on failure, so probing the folder is gentler. It needs unistd.h for access, which makes this POSIX-only. Tests should cover a missing folder, a read-only folder, and a path that is a directory. Each should give exit code 1 with the right text, ideally without the input being read.